Display copies every visible layer onto the base image in turn, even a layer that lies wholly under an opaque layer drawn later and so gets overwritten straight away. With many stacked layers this is wasted work on every refresh. Display should skip layers that cannot show, and its output must stay exactly the same, including which part of the base image is cleared first. Also, when GetDisplay writes a picture into the current drawing target, that change must show at the next Display, just as any other way of changing a layer does.

Today Display uses a small visible lambda to filter LayerOrder. In a first pass it finds the first visible layer. If that layer is neither alpha-blended nor index-keyed, it records that layer's clipped rectangle as covered, so ZeroOutside leaves that area alone. A second pass then calls CopyLayer for every visible layer. Nothing looks at how layers overlap, so a small opaque layer sitting entirely under a bigger opaque one is still copied in full, only to be painted over.

I want to work out each visible layer once: its number, its clipped placement from raster::ClipCopy, and whether it is opaque, meaning plain blocks, neither alpha-blended nor index-keyed. I collect these in drawing order. Then I walk that list from the top down and keep the rectangles of opaque layers already seen above. A layer whose rectangle lies wholly inside one of them is marked as not drawn. Only layers that are opaque and still drawn add their rectangle to the set above. A skipped layer adds nothing, because its area is already inside a rectangle that is there. Keyed and blended layers never hide anything, since pixels below can show through them. They can still be hidden themselves when an opaque layer above covers them completely.

I considered a finer test, such as a union of several opaque rectangles covering a layer between them. Whole containment in a single rectangle is cheap and clearly correct, and it catches the common case of backgrounds and panels stacked over each other. The inside check compares both corners, and equal rectangles count as inside. A layer whose placement clips to nothing has no rectangle, so it is never skipped and never hides anything. CopyLayer already handles it as before.

The covered rectangle has to follow the same rule. It now comes from the first layer that will actually be drawn, not the first visible one. If the bottom layer is skipped, the next drawn layer decides, and only if it is opaque. Otherwise nothing is spared from clearing. Keeping the break after the first drawn layer preserves the old behaviour that only the bottom-most drawn layer can spare clearing. Copying then walks the same list and skips the marked entries, so the layer order and the arguments passed to CopyLayer stay the same.

In GetDisplay, the picture is copied into the target past its header. That is a write into the current drawing target, and I count it with raster::CountWrite before the memcpy. The copy path probably reuses what it has learnt about a layer's pixels, such as opaque runs for keyed layers, and relies on write counts to know when that knowledge is stale. A raw memcpy that is not counted would let Display keep showing the old pixels. I still need to check the other direct writes into layer data and make sure each one is counted too.

Tests should show the base image is unchanged across repeated Display calls, including keyed layers shown several times in a row. They should also check that each way of changing a layer, GetDisplay among them, shows at the next Display. For skipping, I would stack an opaque layer wholly inside a larger opaque one above it and compare pixels. I would also cover the case where the bottom layer is skipped, so the clearing under the first drawn layer is still correct.